The test that checks whether the already-open help page picks up a palette change checks the wrong thing. It opens the full main-window page and only asks whether any pixel turns bright after the desktop goes dark. That would pass even if links kept the light desktop's blue and became hard to read on the dark sheet. The test should instead fail whenever a link on the shown page does not stand out clearly against the dark background once the palette changes.

Today ShownPageTakesAChangedPalette opens mainwindow.html, switches the application to a dark Text/Base palette, grabs the viewport and expects the brightest pixel's luminance to exceed 0.6. That only shows some text became light. Body text probably follows the palette through the document's default colours. Links are different, because their colour is fixed into the document when it is read, so a stale link colour hides behind brighter body text. The real page also carries enough text that something bright is always present. I plan to write a tiny link.html holding only a link to index.html. Then the link is the one element whose colour comes from the palette when the page is read.

In the dark palette I set Link to a light blue and call processEvents after setPalette, so the change event reaches the viewer before the grab. I restore the saved palette right after grabbing, before any assertion can return early. The sheet colour comes from the pixel one in from the bottom-right corner, which should be empty page. I assert that its luminance is below 0.2, so the test fails plainly if the background did not go dark either. Then I take the strongest contrast between any pixel and that sheet and require at least 4.5. I start the running maximum at 1.0 because contrast is a ratio whose floor is 1. Contrast is probably already a helper in this file next to Luminance, and that needs a check.